When a chunk has to be made frame by frame because capture and reverb share sound RAM, the loop still runs the reverb inside every frame. It does this even when the reverb is off and its core outputs were already worked out ahead, so that it touches no sound RAM. Each of those frames pays for a per-frame check and a cursor into the ready outputs. The reverb should only be interleaved with capture when it really has to be, and the output must not change. The tests should also cover a reverb work area that sits over the capture buffers.

Today `finish_frames` calls `reverb` once per frame in the same loop that writes the capture buffers. Inside `reverb`, a `taps->ready_next < taps->ready_count` check decides whether to take a precomputed core output from `taps.ready` or to call `reverb_step`. `ready_next` is a cursor kept in `ReverbTaps`, and `reverb_idle_outputs` resets it. So a precomputed run still goes through the per-frame path and carries extra state. When `ready_count > 0`, the reverb has no RAM reads or writes left to order against capture. Its outputs can be made in one pass after the capture loop.

I'll pull the per-frame body out into a template `reverb_frame` that takes the core step as a callable. `reverb` then passes a lambda that calls `reverb_step`. A new `reverb_ready_frames` passes one that reads `taps.ready[..][step]` with a local counter and calls `reverb_state.advance()`. This removes the `ready_next` member, and `reverb_idle_outputs` only has to clear `ready_count`. Using a template rather than a function pointer keeps the per-frame step inlined. In `finish_frames`, `ahead = taps.ready_count > 0` skips the in-loop call, and the batch runs over `from..to` afterwards.

The step counter has to line up with the frames where the core actually runs. That happens on even phases, and `reverb_idle_outputs` counts those the same way. The early return for the not-wanted case happens before the core callable is called, in both the old and the new form, so the counting should match. I should still check where `ready_count` gets cleared between chunks, so that a stale count cannot turn `ahead` on. For the test, crowded programs should sometimes put the reverb start at 0x0000, over the capture buffers, so that the chunked path is compared against the plain one in that overlap.